Messages that report a sample count always say "samples per pixel", so a one-sample image reads "1 samples per pixel". This shows up in the TIFF output error, the mosaic check and the table report. The count should read grammatically ("1 sample", "3 samples") and be worded the same way everywhere.

In EngineTiffFrame, when SetOutputProfile rejects the sample count, the Unsupported status is built from std::to_string(samples) followed by a fixed " samples per pixel (1 or 3 needed)". Any count of 1 comes out as "1 samples". The same fixed phrase sits in OpenSources' mosaic check and in PrintReport. I don't want each call site to carry its own one-versus-many test. So I'm adding a shared Counted(n, "sample") helper in base/wording.h that returns the number with the singular or plural noun. This file includes that header and builds the message as Counted(samples, "sample") + " per pixel (1 or 3 needed)". The rest of the message stays as it is.

The other call sites move to the same helper. PrintReport passes it through %s with .c_str(). Inside this function the failure only happens when SetOutputProfile returns false. That probably means a count other than 1 or 3, but the helper still has to handle 0 and larger counts correctly. A test should call Counted with 1, 0, 2 and 3 and check the exact wording. It should also push an unsupported sample count through EngineTiffFrame and check the full Unsupported message text.